Renaming a group in place in the contacts tree does not seem to mark the open address book as modified. A user who clicks a group, types a new name and presses Return sees the name change, but the book stays "clean", so closing may skip the save prompt and the rename is lost. An in-place rename should go through the same path as other edits: the model takes the new name when the editor closes, the grid title follows it, and the book is flagged as modified so the change gets saved.

The existing test does not exercise the real editor. It calls groups.setGroupName directly and then emits tree()->groupEdited by hand, "as the in-place editor does". That proves the title updates once someone emits the signal. It does not prove that the editor itself writes the text back into the model, or that the window's state changes from bsClean. My guess is that the real commit path either never reaches setGroupName or never flags the profile. Either way a rename by clicking would look fine on screen and then be dropped when the book closes, because nothing asks to save it.

So I want the tree to own the rename. An entry point, editGroupName, opens a line editor on a group. When the editor closes with Return, the text goes to the model, groupEdited is emitted, and the window sets the profile to bsModified. I prefer this to having callers set the name and emit the signal themselves. That pattern is exactly what let the test pass while the user-facing path was broken. The wiring in the tree and the window still needs a look. I should also check that cancelling with Escape leaves both the name and the state alone.

The rename test should drive the real widget. It calls editGroupName, takes the focused QLineEdit, sets "Club" and presses Return. It then checks both the model name and the grid title, "Contacts in \"Club\"". A separate test starts from bsClean, renames group 3 to "Office" through the editor, and expects bsModified. That pins down the behaviour that actually protects the user's data.